When the Wayland compositor goes away, for example when sway is stopped, the program loses any setting changed in the last moment before the delayed save has run. This happens although it already saves when an X server goes away. Settings should be saved whenever the display server ends, Wayland included, so that a change made just before the compositor quits survives to the next start.

Today the settings are saved when the window closes, at termination signals, at the session manager's commit, about a second after each change, and through SaveAtExit, which LoadSettings registers with std::atexit. That last path covers X, where Qt calls exit() when the display connection is lost. Qt's Wayland platform ends with _exit() instead, which skips atexit handlers. A change made less than a second before the compositor disappears is therefore never written. The one moment left is the warning Qt prints on the UI thread just before _exit(). So I am installing a Qt message handler that calls SaveAtExit when a non-debug message starts with "The Wayland connection". The handler must then pass every message on to the previous handler so that nothing stops printing.

For this, SaveAtExit moves from private to public static in the header, so the free handler can call it. I also update the file's opening comment. The handler is installed once, next to the atexit registration, and only when saving is enabled. SaveAtExit already checks g_savingApp, so a file that could not be read is still never written. The Wayland test should make a change, stop sway at once, and check that the new value is in the settings file.